The Deductions payroll screenshot looks cramped and inconsistent with the other screens. It opens as a narrow window in a work column with the main menu drawn behind it. The deductions list stretches across the full body, so there is no clear space for the callout. The explanation also points at the whole window rather than at the record and list. The window should fill the standard work area, and the callout should mark just the area it describes.

Right now `deduction` calls `mainMenuBehind(s)` and opens the child window at `workColumn(2, 274)`. That makes a narrow window sitting over the menu. The `codeList` takes `body->width() - 16`, so in a narrow window it eats the whole body. `s.explain(w, …)` then attaches "Deductions window" to the entire child window. Other screens such as Beginning Balances and Users open at `kWorkArea` with `windowToolbar()`, so this one is the odd one out. I'll drop the menu-behind call and open the window at `kWorkArea` like those.

In a wide window a full-width list would leave the callout with nowhere to sit. So I'll pin the list to a fixed 262 pixels, leaving the right side free. Its height stays the same: header, label row, four rows of 18 and the frame. Instead of explaining the whole window, I'll use the rectangle overload of `explain` on `body`: 270 wide and tall enough to reach the list's bottom (`f.y() + 4` plus that same height sum). I'm repeating the height arithmetic rather than reading the list's geometry, so if the row count ever changes both places need editing. A check should confirm the highlighted rectangle encloses the form and list, and that nothing overlaps the callout. The `FormPane` fields keep their widths of at most 120, so the 270 box probably covers them, but that's worth a look.